The scan command only starts catching Ctrl-C and SIGTERM after the job file has been read and checked, and it does not catch SIGHUP. A signal that arrives during that early phase kills the run with no summary. A stopped scan exits with 128 plus the signal number instead of ending by the signal itself, which is what shells expect.

The final summary and exit status also miss several failures: pages that failed on every try, a job file that could not be written, and job rows refused for their save paths. A job file that can never be written is only discovered at the end of the run. "cannot fetch" lines can repeat the address they already name.

Every stop and every failure should end in one accurate summary line and a matching exit status.

Right now `RunScan` installs `Interrupt` for SIGINT and SIGTERM with `std::signal` only after `KeptJob::Load` and the start-URL check. The handler resets itself to SIG_DFL from inside. Stopping is reported by `Conclude`, which prints "interrupted" or "terminated" and returns `128 + signalNumber` as an ordinary exit code. Other than a signal, `Conclude` only knows about a failed start page, failed rows and the rows' code. Pages that failed after the start page, a job write that failed at the end, and refused job rows all pass as "done" or as a row failure.

I want the handlers in place as the very first thing in `RunScan`. Then a signal during the job load or during `StartSearch` still ends with a summary. I'll use `sigaction` with `SA_RESETHAND` rather than calling `std::signal` from inside the handler, so the reset is done for me and the handler only stores the number. I'll use `SA_RESTART` so the file reads in progress carry on instead of failing with EINTR. The first signal then stops the run cleanly and the second one kills it. SIGHUP joins SIGINT and SIGTERM, and `SignalText` gives it "hung up". The comment claims the job and cookies files are opened without blocking, so a FIFO cannot hold the run. That lives in other code and still needs a look before I rely on it.

After the summary, the program should die by the signal itself. I'll flush stdout and stderr, restore SIG_DFL, and raise the signal. Callers then see WIFSIGNALED, and shells report 130, 143 or 129. If raising does not end the process, the computed code is returned instead. An early stop gets the same path through a small lambda. The lambda releases the handlers, records `interrupted`, runs `Conclude` and then raises.

`Conclude` now has too many inputs for separate parameters, so I'll gather them in one `Outcome`. It holds the signal, the failed start page, the failed-page count taken from the `errors` field of `OnUpdatedStats`, `rows.JobKept()`, `job->RefusedRows()`, the job path and the rows' code. The failures are joined into one "failed:" line that ends with the row counts, and any of them gives exit status 1.

There are a few edge cases in that join:
- A failed start page takes the place of the page count.
- "the job tries again on its next run" is added only when the job was actually kept. Whenever `pagesFailed` is non-zero, one failure entry exists already, so appending to the last entry is sound.
- The start page is not blamed when the scan was asked to stop.
- A job that cannot be written is refused before anything runs, by calling `core::JobFileWritable` after a successful load.
- Every early `kRefused` return now releases the handlers first.

The fetch error text moves into its own function, `FetchErrorText`. It strips a leading "url: " prefix from the message, because the line names the URL already. It falls back to the status or "no response" when the message is empty or just "ERROR". For codes below 300 it drops the status, because a status of 200 adds nothing to a reason like a cut body.

Tests should pin down the following:
- A SIGINT sent while a large job file is loading prints an "interrupted" summary, and the process then ends by SIGINT.
- A SIGHUP gives "hung up" and ends by SIGHUP.
- A second signal kills the run immediately.
- A scan where a non-start page fails exits 1, says "1 page could not be fetched", and mentions the retry when a job is kept.
- An unwritable job path is refused before scanning.
- A "cannot fetch" line names the URL only once.